Money amounts in the panels and the printed report are US dollars, since the panels say "Fund: $". They are formatted in the desktop's locale, though. Under a British, German or French locale a request shows pounds or euros and asks the seller for the wrong currency. Amounts should always read as en_US dollars.

Today MoneyLocale takes the user's QLocale. It only falls back to English/UnitedStates when the locale has no currency symbol, which is the minimal C locale case. Any real locale keeps its own symbol, grouping and decimal form. A GB desktop therefore prints pounds and a German one prints euros, while the panel labels and the stored amounts are dollars. The fallback was the wrong idea: the amount's currency is fixed by the data, not by the viewer. So MoneyLocale should always return en_US. I considered keeping the user's grouping with a forced "$", but mixed forms like "1.500,00 $" are still misleading, so I use the whole en_US form.

The header comments on FormatMoneyWhole and FormatMoney should say this. The old locale test, which expected German to keep its own form, has to go. A new test should loop over C, en_GB, de_DE, fr_FR and ja_JP as the default locale. It should expect "$2,250", "($300)" for a negative amount, and "$1,850.00". A print test under en_GB should check the PDF paragraphs say dollars.